The section-combat loader and the handler-registry builder take only a ROM and a stage id, so they decide on their own which enemy types and bosses get handlers. The combat core stays tied to one fixed set of game content, and callers and tests cannot choose it. I want callers to pass in the set of type and boss registrations to build from, with the same results and error messages as today. The part's ambient effect should also read as named particle kinds (none, blown particles, drips, bubbles) rather than bare numbers 0–3.

Today `load_section_combat(rom, id)` and `build_handler_registry(rom, id)` take only the ROM and the part id. The registry test still expects every registration to run for every part, with the boss added only on a boss part. So the list of enemy types and bosses is probably fixed inside the section-combat code, likely reaching into the boss content directly. That couples the generic loader to one game's content. It also leaves tests no seam to build a registry from a different or smaller set. The ambient check has the same kind of problem: `ambient_generator.kind` is a `std::uint8_t` compared against literal 0, 1, 2 and 3, and nothing says what those numbers mean.

My fix is to make the registrations an explicit third argument to both functions. The test file then builds the game's set once at namespace scope from the bosses module, `bosses::handler_registrations()`, and passes it everywhere. I could have used a default argument or a process-wide registry instead. Either one would hide the dependency again and keep the combat code including boss content. An explicit parameter makes the caller own the choice. It is a little noisier at call sites, but every call in this file is a one-token addition.

The ambient kind becomes an enum with an underlying `std::uint8_t`: None = 0, BlownParticles = 1, Drips = 2, Bubbles = 3. I keep the underlying values the same as the old numbers so nothing that stores or compares them changes meaning. `ambient_kind(code)` still maps 4, 8 and 16 to the three generators and everything else, for example 5 and 12, to None. A part without data still gets None. The particle-limit logic compares the generator against Bubbles instead of 3, and it uses named object kinds in place of the bare kind numbers. The drip and leader-decoration table fields also get descriptive names instead of address-style ones, which touches the ambient code and its test fixture.

Ordering has to survive the signature change. A registration's own error, such as "unterminated frame list", must still end the build before the boss record is read. A part without a boss must still build even when the Boss_Jumps entry is not jmp.l. An out-of-range part must still fail with "1-1 part 3: combat part outside recovered sections". In `load_section_combat`, handler building still sits between the tables and the art. That is why the art-overflow ROM reports the Boss_Jumps error and the unterminated-sequence ROM reports the table error first.

Besides this test file, the implementations and declarations of both functions need the new parameter. Other callers of these functions probably need updating too, and I still need to look for them. The copy test, where a copy shares only the handlers, should behave the same once the registry comes from the passed-in set.

The tests should pin down several things. Every fixture part loads with `GAME_TYPES`, with slots matching spawn records. Part 1-1-0 matches its combat data. The ambient generator is None for 1-1-0, BlownParticles for 1-2-0, Drips for 1-2-1 and Bubbles for 3-2-0. Broken cartridges keep their messages. The registry contains every listed type on each sampled part, and the boss appears only on the boss part.